The preview road refuses a header-only JPEG bomb (and a DNG whose embedded preview is one) as "Too large to preview: 65500 × 65500". It judges the header's full size, even though the preview is made with the JPEG decoder's shrink on load. The export road decodes the same file at an eighth of each side and reports it damaged. The preview should judge such a JPEG by what its shrunk decode holds, so a huge but shrinkable JPEG can still be previewed. A damaged one should then be refused with the decoder's own reason.

Today the preview check applies the decode limits to the size the header claims. A JPEG bomb that claims 65500 × 65500 is refused before any decode with "Too large to preview". The preview maker, however, decodes a JPEG with the decoder's shrink on load, where the most libjpeg shrinks is an eighth of each side. For a baseline JPEG, the size that matters is what that shrunk decode holds. A progressive JPEG is different: it keeps every coefficient whatever the shrink, so the coefficient limit still refuses it.

I want the early refusal to look at the shrunk size for a JPEG, and leave the full judgement to the maker with its own shrink. I do not want to raise the limits instead, because the page still decodes the original whole and must keep refusing it. The bomb then passes the early check and reaches the decoder. The decoder finds it damaged, so the preview fails with "Could not decode image for preview: " plus the damage text. That is the same reason the resized export gives. For the DNG whose embedded preview is the bomb, the preview now fails as "Could not decode DNG preview: " plus the damage text, matching its export.

In this test I update both bomb rows and add a comment explaining that the decode runs at an eighth of each side. The other rows should keep their texts, including the wide TIFF and the progressive DNG bombs. The export command's bomb case needs the same new text. A test should also check that a baseline 300-megapixel panorama is previewed from a shrunk decode, while a progressive panorama is still refused.